The SSH key import dialog accepts any key name and closes on OK, even a name the key store will later refuse, such as one like "../../esc". The name should be refused inside the dialog, with the path and name left as typed so the user can correct them. The follow-up "save the server key?" question should also import when the user presses Enter.

Today cxbtnOkClick only checks that the key path is not empty before it sets Keystate and accepts. Whatever name is in cxeditKey goes on to ImportClientKey, and the key store only objects later, after the dialog has closed and the typed values are gone. I'll have OK call SshKeyStore::checkKeyName on the name. On an SshKeyError I show the error's text with ShowErrorDialog and return without accepting. Checking here, rather than only at store time, means the store's own rule decides and the dialog does not keep a second copy of it.

The fingerprint confirmation currently goes through confirmOkCancel, whose default button still needs a look. I'll call prompts().messageBox directly with Ok as the default, because the user picked the key and its name a moment earlier. The tests should check three things. A "../../esc" name shows the store's message. Keystate stays false. The dialog stays visible with both fields unchanged. The recorded confirmation's defaultButton should be Ok.